The remote-control tests check the same behaviour in several suites. For example, "operations that end after the client went away" is pinned both in the single-client test and in the server test. This makes the suites slow and noisy to maintain. Each behaviour should be tested in one place, and the server test should take over that case fully, covering every pending answer.

Today the server test's AClientThatLeavesWhileWaitingLeavesNothingBehind sends "INIT;*OPC?;*IDN?" and waits for the held target to report one held operation. The *OPC? sits behind the trace, so only INIT reaches the target before the client is dropped. The client-level test OperationsThatEndAfterTheClientWentAwayDoNothing covered the other half of the case: a trace and an identity both outstanding when the client goes. I want that case to live in the server test only. So I send "INIT;*IDN?", wait until Held() reaches 2, drop the client, wait for Clients() to fall to zero, and then finish everything. A short comment says that both answers find nobody. The client test can then lose its copy, and its header comment should point to the server's test.

The file's own main, which builds a QCoreApplication before running gtest, goes too, along with its include. This probably relies on a shared test main that provides the application object. I still need to check that this binary links against one, or the Qt event-loop waits will not run. The panel test gets the same trimming, and the shell test takes over the case of remote control kept between runs: each behaviour stays in the single place that owns it.